The bookkeeping for a consecutive triple of atoms (the middle atom's local radius, plus the consecutive minima and start indices of all three atoms) can only happen inside the general triple-offering path in the circle records. It should be usable for a consecutive triple on its own, with identical results. The sphere records need the same for consecutive quadruples.

Today `offer(i, j, k, R, degenerate)` first puts non-degenerate triples into the memory lists. When `dj + dk == 2` it then updates `local[j - 1]` with the smaller radius. It also walks `comb` to lower `consMin[a - 1]`, setting `consStart[a - 1] = i`. That consecutive branch is written inline with `i, j, k`, so nothing else can record a consecutive triple without going through the whole offer. I want to lift it into a method that takes only the start atom `s` and `R`. For a consecutive triple, `j - 1` equals `i`, and `comb` is `i, i+1, i+2`. So indexing `local[s]` and looping `a` from `s` to `s + 2` is the same update, and `offer` just calls it with `i`. The memory insertion stays in `offer`; the extracted method deliberately covers only the local radius and the consecutive minima. Probably a caller that already knows the triple is consecutive will use it.

Degenerate triples carry `R = 0.0`, and the comparisons are unchanged, so they behave exactly as before. The sphere records get the same treatment: keep the smaller radius for `local[s]` and overwrite `local[s + 1]`. A test should offer the same consecutive triples (and quadruples) through both routes, including a degenerate one. It should check that `local`, `consMin` and `consStart` match.